The test guide writer can build chapters with headings, bookmarks and paragraphs, but not with cross-references or web links. So tests cannot check how the program shows internal references or what happens when a reader clicks a link. Tests should be able to ask a chapter for a closing paragraph that holds a cross-reference to a given anchor and a web link to a given address.

Today WriteTestGuide builds each chapter from a run of plain paragraphs, then one heading with a bookmark and a sentence paragraph for each mark. Every span is plain text, so no guide it writes ever holds a guide::Span of kind CrossRef or Link. To test reference rendering, and link clicks caught by a desktop URL handler, the test chapter description needs two optional strings, crossRef and link. When either one is set, the writer adds a closing paragraph.

I build that paragraph the same way as the others, with paragraph() and text() spans, so the written format stays in one style. The cross-reference span gets empty text, which probably leaves the program to fill in the target's heading. The link gets fixed words so a test has something visible to click. If only one of the two is set, the paragraph still reads "See … or … for more." with only that one reference span in it. That is odd wording but harmless for tests. A test should check that each span keeps its kind and target, and that a chapter with neither field set gets no extra paragraph.